Learners can now write their own meanings for cards on the memorize tab, but reviews ignore them. A review always asks for the deck's meaning and never shows what the learner wrote. Where the learner has written a meaning, and they have chosen to be asked for it, a review should ask for their own meaning. The answer should always show it next to the deck's.

Right now the review form keeps the session, the deck, the writer and the page. The question on each facet comes only from questionOf, and the revealed answer holds only the deck's text or keywords. To use personal meanings, FrmReview has to hold the deck's PersonalMeaningMap, keyed by card name, read once in start() through progress::readPersonalMeanings. If that read fails, I use an empty map so the review still goes ahead with the deck's meanings, rather than refusing as it does when the history cannot be read. ReviewRequest gets a flag, askOwnMeanings, which the caller probably fills from the keeper's setting. That means the caller still needs a look.

A const helper decides whether an item asks for the learner's own meaning. It never does when askOwnMeanings is off or for Keywords. Otherwise it finds the card by id in request_.cards and checks whether there is a non-empty own meaning for the normal or reversed side. showCurrent and reveal both use this helper so the question and the answer agree. An own meaning is also shown after the deck's when the flag is off. Tests should pin down the question wording for each facet, the empty-meaning fallback, and the order of the answer text.